The dialog tests learn where windows go by asking the real X display about its monitors, so they only ever check the layout of the machine that runs them. The tips popup test even repeats the product's own primary-monitor lookup to work out its expected corner. Neither test can show what happens with two monitors, with panels that shrink the work area, or with no monitor at all. I want the dialog tests to place the page dialog and the tips popup against monitor layouts the test chooses, including the no-monitor fallback of 1280 by 800.

At present the tips popup test reads the work area from GDK itself. It takes the primary monitor, or monitor 0 if there is none, and then checks that the popup's bottom-right corner sits on that area's edge. This is the same lookup that the popup's own WorkArea performs, so the test agrees with the code by construction and proves little. Its result also depends on whatever Xvfb or desktop the suite runs under. The page dialog has no placement test at all, even though its centring depends on the primary monitor's size.

The product code now reads monitors through CurrentDisplayGeometry. TipsPopup's WorkArea takes the primary monitor's workArea and falls back to kFallbackScreenWidth by kFallbackScreenHeight. The window placement code takes the primary monitor's bounds. The tests can therefore swap in a fixed layout instead of querying GDK. I will use the testing::FakeDisplayGeometry helper from tests/gui and scope one to each case. I expect it to replace the current geometry for its lifetime and restore it afterwards, but I still need to check that, because the loop relies on each case starting clean.

For the page dialog I will run three cases in one table-driven test. The first has one monitor whose work area is shorter than its bounds, the second has two monitors with the first being the primary, and the third has no monitor. Each case creates a CSplashPage with a 597 by 294 page and compares the whole window rect. The one-monitor case should show that centring uses the monitor's full bounds and not its work area. The two-monitor case should show that the second monitor does not pull the dialog over. The no-monitor case should land it centred on 1280 by 800. The expected values come from halving the difference between the monitor size and 597 by 294, rounded down. If the real code rounds differently, the test will say so. The splash has to be cancelled and router.splash cleared in every iteration so that the next case starts fresh.

For the tips popup I will set one monitor of 1280 by 800 whose work area is inset on the left, top, right and bottom. The existing assertions then compare against that known area. A popup that is wrongly placed against the full bounds would fail on both the right and the bottom edge. The popup and main-window tests take the same approach for their own placement.